When a user pastes an address into From, To or Cc, a line break that comes along splits one address into extra lines. Today the text after the break can reach the mail server as a separate command, so a message may go to a recipient who was never meant to get it. A stray NUL also passes into the headers unchanged. Line breaks and NUL in address fields should be ignored. If what remains is not a proper address, the server should refuse it and the user should be told, rather than the mail quietly going somewhere else.

Right now `SplitAddresses` splits the raw list on commas and semicolons, trims each part, and, if it finds a `<` followed by a `>`, keeps only the text between them. `ComposeMessage` runs From, To and Cc through `OneLine`, which drops CR and LF but not NUL. `Send` builds the recipient list from the untouched `message.To` and `message.Cc` and uses `message.From` as it arrived. So a To field holding an address, then CR LF, then something like `RCPT TO:<other@host>` stays a single part. The bracket rule then picks out `other@host` as the recipient, and the intended address is lost without a word. From still carries its line break into whatever `Send` does with it afterwards.

I plan a small helper that is `OneLine` plus dropping NUL. `SplitAddresses` will apply it first, and `ComposeMessage` will use it for the three address headers. In `Send` I'll clean a copy of the message once, so every later use of From, To and Cc sees the same cleaned text. That means the parameter gets renamed and a local `message` takes its old name. Rejecting these fields outright would also work, but pasted text often breaks in the middle of an address, and dropping the characters matches what `OneLine` already does for headers.

Dropping the characters on its own doesn't fix the case above. The parts join into `...invalidRCPT TO:<other@host>`, and the bracket rule still takes the wrong address. So the bracket rule should apply only when the text before `<` could be a display name, meaning it holds neither `@` nor `:`. Otherwise the whole part goes to the server as one address. The server then refuses it and the user gets `RecipientNotFound` or `Failure`. The cost is that a display name which really contains `@` or `:` is no longer stripped off. The header comment on `SplitAddresses` should also say that CR, LF and NUL are dropped.

A test should run a table of cases against a peer that records what it receives. It should cover a break plus an extra command in To, the same after a stray `>`, one in Cc, and similar text in From. The To and Cc cases should end in `RecipientNotFound`, and the From cases in `Failure`. There should also be one case that succeeds: a break in the middle of From, a NUL in To, and a break inside a Cc display name. Only that message should be delivered, with the expected envelope and headers and no trace of the extra address.